Storing many small objects over a data session is slow. Every store waits on its own file fsync, its own directory fsync and its own fully synced database commit before the client hears back, so a client sending thousands of small files spends its time waiting on the disk. Stores should share that cost, so that many of them become durable together. Nothing may weaken: a client is told a store succeeded only once the data and its record survive a power cut, answers arrive in request order, and a failed store leaves nothing behind.

Today dataPutEnd checks the size and digest, then calls commitPut. That does three things, one after another. It fsyncs the temporary through writer->sync(). It switches the connection to PRAGMA synchronous=FULL. It opens a WriteTxn that inserts the object and its DataRef, and calls writer->publish(), which renames the temporary and fsyncs the data directory. Then it commits. Only after all of that does the DataResp go out. Each store therefore pays two fsyncs and a fully synced SQLite commit in sequence. Nothing can overlap, because the client cannot send its next store usefully until it has its answer.

I want group commit. A store whose DataPutEnd checks out is not answered at once. It joins a per-session batch, and I keep its digest, result and later its objNum on the Put itself. To stop the final fsyncs from doing all the work at the end, I split the writer's lifecycle. A new endWrites() flushes the buffer and starts write-back with SYNC_FILE_RANGE_WRITE, and I release the buffer at that point. The batch is settled when it reaches kBatchObjects stores or kBatchBytes bytes, when a DataGet, DataInfo or the new DataFlush verb arrives, and by the session before any other verb. Settling before Get and Info keeps answers in request order, and it also means a read sees the stores that came before it.

I also need a way to settle when the client goes quiet. DataPut gains a flag byte, kPutFlushFollows, with which the client promises a DataFlush. Stores without that flag count into settleWhenIdle_, and the session settles those once no input is waiting. A timer would be the obvious alternative, but idle input ties latency to the client's own behaviour and needs no clock. The client side needs matching changes: a window of stores in flight, and refusing reads and queries while stores are outstanding.

settle() fsyncs each good temporary first, which should find most of the data already written. commitBatch() then opens one transaction and wraps each store in a SAVEPOINT. If a store's rename fails, it rolls back only its own rows and fails alone. After the renames, one dir_->sync() covers them all. That is why DataWriter::publish splits into rename() plus a DataDir::sync(), though I keep publish for other callers. If that directory fsync fails, or a StoreError is thrown, every store in the batch fails. Any file already renamed is removed, and the transaction is not committed. Stores that fail on their own get their writer reset straight away, so they stop holding descriptors while they wait. A good store still holds two until settle. The batch thresholds bound that cost, and the interface comment should say so. settle() must not throw, so the catch also swallows a failure to restore synchronous=NORMAL.

Some edge cases need care. A batch that is never settled when the session ends is dropped. Nothing in it was answered, so that is correct. The process can die after the directory fsync but before the commit. That leaves renamed files with no records, and whether startup checks clean up such orphans still needs a look. A batch in which every store already failed must skip the transaction entirely. Each answer has to keep its own result, whether that is size, digest or a rename error.

Tests need hooks, so I add a small Faults struct. It can fail endWrites for a path fragment, fail the Nth batch's directory fsync, or raise SIGKILL inside the Nth batch before its commit. Tests should check that answers keep request order across a batch. They should check that a write failure refuses only its own store. A failed directory fsync must fail the whole batch and leave neither files nor records. The SIGKILL case must leave no records a client could see. A DataGet must come after the answers to the stores before it. Hitting kBatchObjects must settle without any DataFlush.